A save that keeps a file's size and modification time, such as tar -x or a rename over it, can slip past the last check before the beautified text replaces the input. If it lands right after that check opens the input's name, the bytes compared are still the old file's, so the check says "same". The new text is then written over the user's save. This happens without exchange support, with whole-second times and on FUSE mounts that renumber files. The input should be refused with "it changed while it was beautified." and the save kept.

Today `judgeFile` opens `path` and calls `judgeOpenFile` on the descriptor. That function stats the descriptor into a local `FileStatus` and runs `judgeByStatus`. When the status cannot rule the file in or out (`kMayBe`), it compares bytes through `holdsBytesSeen`. The trouble is that everything after the open looks only at the descriptor. If a save takes the name between the open and the byte comparison, the descriptor still holds the old file with the old bytes. The verdict comes back `kSame` even though the name now leads elsewhere. Size and time give nothing away because the save kept both.

The fix is to look at the name once more after the bytes compare equal, while the descriptor is still open, and check that the name shows the same identity as the file opened. I need the opened file's status for that. So I move the body of `judgeOpenFile` into an internal `judgeOpened` that also returns that status through an out parameter. `judgeOpenFile` becomes a thin wrapper over it, and `judgeFile` calls `judgeOpened` directly. Comparing against the status `judgeFile` was given is not enough. On a FUSE server that renumbers forgotten nodes, the number read earlier may differ from the open file's number even when nothing changed. Holding the file open pins its number, because the kernel cannot forget an open node. So the opened file's own status is the right thing to compare to.

Edge cases: the recheck runs only when the verdict is `kSame`, since other verdicts already refuse the input or report a failure. If the second stat fails with an errno that `meansNothingThere` accepts, the verdict is `kGone` with no failure. Any other errno gives `kNotSeen` with that errno. If `identityOf` differs between the named and opened statuses, the verdict is `kAnother`. The descriptor is closed after the recheck, so the hold lasts through it. The header comment for `judgeFile` should say that it looks again while the file is held open.

Tests should put a tar-style and a replace-style save right after the Nth read-open of the input. The fault-injection library needs a new after-open hook for that. The cases are after the backup link, after the copy that stands in for it, and with -nobackup. They should run on whole-second directories, on the FUSE mounts (skipping shares that refuse a save while the file is open), and on exFAT with a renumbering before the last open. Each case expects exit status 2, the "changed while it was beautified" message, and the saved text left in place.